The single user-interface interface that documents, video sources and profile lists take mixes modal prompts with window and view concerns. Collaborators that only ask questions or show messages should depend on a prompts-only interface. Window handling and change notification should be reachable separately, so each can be faked on its own in tests.

Today the enhanced-video fixture in this test holds a FakeDocumentUi and passes it to VideoSource, both as the member `source` and as the second source built inside Plain. VideoSource only needs to ask the user things, such as which stream to open. So once the document UI is split, its constructor will take the prompts interface, and the fake it gets in tests becomes FakePrompts. In this file that is a rename: swap the include, turn the `ui` member into `prompts`, and pass it to both sources. Nothing else here touches the fake, so the frame comparisons stay as they are.

Other places need more work. The shared document fixture gains a fake window host and an observer that records hints, so tests that cleared `ui.hints` now clear `views.hints`. The video-source tests set image options directly instead of going through a prompted dialog. Profile `Save` calls take the prompts. The tests should show that the plain and enhanced frames still match after the rename.